With very large statements, sometimes a million rows, clicking a column caption in the review grid freezes the window for the whole sort. The grid's check for which columns hold data also reads every row again after each sort, check or repaint. A sort over many rows should not block the window, and the grid should not redo a full scan of the rows when nothing in their cells has changed. A freshly loaded statement should arrive with that answer already worked out.

Today TReviewRows::Sort both computes the new order and swaps FRows into it in one call, on the window's thread. For text columns it also copies every cell through View::ColumnValue before folding it. Separately, TGridColumns::Update calls ColumnsHoldingData::Find over every model row each time it runs, so every sort or check redoes that full read. At a million rows both costs show up as a stalled window.

I plan to split sorting into a const read and a cheap mutation. SortedOrder computes the permutation without touching FRows, so the model can run it on another thread through OffWindowThread::Run once the row count reaches 50000. SortedByColumn then records the direction and applies the order with Reorder. NextDirection pulls out the direction toggle, so the thread and SortByColumn compute the same direction. Sort keeps its old behaviour by composing SortedOrder and Reorder. While sorting, I read stored texts in place through View::StoredText instead of copying them. The model has to call TParsedTransactionView::SetFormats(false) before the worker starts, so the cells the sort reads use the same patterns the view paints with.

For the holding columns I cache the answer in a mutable optional on TReviewRows. Rebuild, Clear and ChangeSign reset it, since a negated amount moves between Deposit and Withdrawal. A public TextsChanged also resets it, and the session's refill paths need to call it. The background load warms the cache before the window adopts the rows. Tests should check that SortByColumn and SortedOrder followed by SortedByColumn give the same order and direction, and that the cache drops after a sign change.